The library's own year fold reads the detail record of a single-life annuity, including the case where a certain period covers every payment and the zero-valued case of a life that starts beyond its table. Today that record is always laid out for an outside caller. It carries one row more than there are payments, and after the walk the row past the last payment is cleared and given the final discount. The fold never reads that row, so the space and the writes are wasted. I want single-life valuations to be able to lay out their record for the fold instead, holding the payment rows only. Records laid out for ordinary callers must stay exactly as they are, and the value returned must be the same either way.

Today `qnLifeAnnuityCore` builds its `qnDetailLayout` for `G + 1` rows. `LifeLoop` fetches each row through `qnDetailPaymentRow` and fills the `layout::single_life` columns by hand: time, age, payment, survival, discount and payment value. For any cell mode other than `None`, it then calls `qnDetailClearAfterLast` on row `last + 1` with `vLast`. `RunCertain` lays out `G` rows and picks between `WithColumn` and `Family` according to `HasColumn()`. When a walker's `Lx()` is zero, the answer comes from `ZeroSingle` and `ZeroJoint`, which are methods on the iterator. Nothing along any of these paths knows who will read the record.

The year fold only needs the payment rows. I plan to give the cores an argument that says who the record is laid out for. It defaults to the caller, so every existing call site keeps its behaviour. `SingleLifeAnnuity` passes the value through from a new field on `AnnuityArgs`. `qnDetailLayout` also takes it, so it can report `ForFold()`. When the record is for the fold, the life core asks for `G` rows instead of `G + 1`. `rowCount` stays `G` in both cases.

Inside the loops I would rather not test a runtime flag on every payment. The loops are already templated on `qnDetailCells`, so a `YearFold` cell mode fits the existing pattern and keeps the choice at compile time. The clearing after the last payment is then limited to `Family` and `WithColumn`, since the fold reads no row past the payments. The single-life row fill currently appears twice, once in `LifeLoop` and once in the Single branch of `CertainLoop`. I'll move it into one templated helper, `qnDetailSingleLifeRow<Cells>`, so there is a single place that decides what each cell mode writes. The joint and survivor branches keep their direct writes. They now fetch their own row pointer, because the Single branch no longer needs the shared one. In `RunCertain`, only the Single family checks `ForFold()`, and it does so under `if constexpr`. The joint certain entry point takes no such argument, so the other families never build a `YearFold` loop.

The zero paths need the same awareness. I'll replace the iterator's `Zero*` methods with free `qnDetailZero*` functions from the detail-record side. These take what the walk knows at its first payment, which a new `SkipToFirst()` returns as the cola and discount. The single version also takes the use and the interest schedule, so a fold record from a life beyond its table is laid out consistently with the rest. The joint and last-survivor versions keep their old arguments. The iterator also loses `ZeroTwoLifeInsurance`, and its caller still needs a look, probably in the insurance code.

Edge cases to watch: a life whose `Lx()` is zero inside `qnLifeAnnuityCore` must take the new zero path with `use` passed through. A certain-only single life must still call `WriteColumn` on the fold path. `Checked` must still wrap every return of a loop's value. `Fits()` now sees `G` rows for the fold, so a record sized exactly for the payments is probably accepted there, while a caller record of the same size is still refused.

Tests should pin these down. Caller records for single-life, certain-single, joint and last-survivor forms must come out unchanged, including the cleared row after the last payment. A fold record must fit in exactly `G` rows, and nothing may be written past them. Values must match across the caller, fold and no-record paths. The beyond-table and zero-`Lx()` cases must produce a correct one-row record under both uses.